Whether the learner saw the spelling drill's hint (提示) before a grading should be recorded on that grading's study-log row. Today the hint is noted in the database connection, separately from the grading. If the note cannot be made, the grading is logged as if no hint was seen. Notes for words that are never graded stay behind on the connection. The hint should instead belong to the word on screen and be logged reliably with its grading. That includes a grading whose write fails and is tried again, and a hint taken back before grading.

Today the spell dialog's Judge calls study_log::NoteHint before grading. NoteHint creates a temporary table, tishi_dengdai, on the connection if none exists and the hint was shown, clears any note for the same drill and word, and inserts a new one when the hint was shown. Append later calls TakeNotedHint inside the caller's transaction. That deletes the note, and the row's tishi column is set to entry.hinted or to whether a note was found. The design relies on the transaction: if the grading rolls back, the delete rolls back too, so the note survives for the retry.

The hint only lives in the database, and it is written outside the grading. If NoteHint fails, CSpellDlg::NoteHint logs it and moves on, and the grading loses its hint. Noting a hint also means creating a table and writing rows before anything is graded. Notes for a word that is never graded stay on the connection, and the note is keyed by drill and word instead of by the grading it belongs to. The fact belongs to the word on screen, and the drill core already keeps per-word state in its pick struct next to `graded`. So I am moving it there: a `hinted` flag on the pick, set by a `NoteHint(bool seen)` on the core that simply overwrites it. Judge calls `m_core.NoteHint(m_hintShown)`. Append then just binds `entry.hinted`, and the temp table, HasNotedHints, TakeNotedHint and study_log::NoteHint all go, along with the header declaration and the dialog's member.

Edge cases. A hint taken back before grading is now just a second call with false. A write that fails and is retried keeps the flag, because the pick state is not touched by a rolled-back transaction. Picking the next word has to start with `hinted` false. That probably happens if PickNextWord resets the pick, but I need to check it. The code that builds the StudyEntry for a grading also has to copy `m_pick.hinted` into `entry.hinted`. I should also check how undo treats the pick state, since UndoStep saves each part's earlier state.

The existing test should drive the core instead of the log. It should note a hint and grade, note one and then take it back before grading, and note one for six2 under `PRAGMA query_only = 1`. That last grading must fail with one message and leave the hint to be logged with the next successful grading. The other drill's note no longer has a meaning here, so that line goes.